On the mobile main menu, tapping the sales button checks sale rights and the cash shift, then does nothing. It should open the tables screen so the waiter can pick a table and start a sale. Without this, the main sales flow is unreachable from the main menu.

Right now UnimBitBtn1Click returns early if UniMainModule().checkWRights(kSaleRight, true) fails or if CashShiftGate() refuses. If both pass, it reaches a placeholder comment that says the tables screen will open here once it exists. Now that the waiter tables module exists, I want the handler to open it. I include its header from the waiter screens folder, call mdlTables().UpdateTables() so the table states are fresh, and then call Show(). Refreshing before showing matters because the form is probably a reused singleton, and showing stale occupancy would mislead the waiter.

I keep both guards and their order unchanged, so a user without sale rights, or without an open shift, still never sees the screen. A test should check three things. Denied rights mean no Show call. A failed shift gate means no Show call. When both pass, UpdateTables runs before Show.